Blob and variant fields in records are stored as 4-byte handles into per-table slot lists, with handle 0 meaning "none" and freed handles reused. Releasing the same handle twice should not let it be handed out again to two different records, where one value would overwrite the other. The blob and variant bookkeeping is written twice, once for each kind. I want one handle scheme that gives out each freed handle only once, safely ignores handle 0 or unknown handles, and resets cleanly on Open and Close.

Today TData keeps blobs in a vector of shared_ptr<TBlob> and variants in a vector of Variant, each with slot 0 unused and its own free list. NewBlobHandle and NewVariantHandle hand out handles, and Open and Close reset both pairs by hand. A live slot cannot be told apart from a freed one: a freed blob is probably just nulled, and a freed variant slot still holds a Variant. So a release path probably has no way to notice that a handle is already on the free list. A second release would push it again, and two later Adds would return the same handle. GetVariantValue also returns whatever sits in a slot, even one that was freed.

I'll replace both pairs with one small template over std::optional<T>. Add reuses a handle from the free list or appends a new slot. Get returns nullptr for handle 0, an out-of-range handle, or an empty slot. Release ignores those same cases, so a second release does nothing. Clear shrinks back to the single empty slot 0. Using optional rather than shared_ptr lets TBlob be held by value, and "empty" then means "freed" for both kinds.

Callers move over: PutField builds a TBlob on the stack and calls Add, GetVariantValue goes through Get, and Open and Close call Clear. The places that free handles still need a look, to route them through Release. A test should release one handle twice and check three things: Get returns nullptr for it, two later Adds return distinct handles, and each handle reads back its own value. It should also check that Get(0) returns nullptr.